The font dialog accepts any size typed in. A very large size, such as 30000, makes a listing window spend many seconds drawing and take hundreds of megabytes. A number past int32_t's range is mishandled too. Sizes should be kept to what a window can sensibly draw.

Today bk_font_dialog reads the size with std::atoi and raises it to at least 1, but it sets no upper bound. tk_dm_post_font_sel hands that value straight back. atoi's result for a number beyond int's range is undefined, so 2147483647-plus input is unreliable. I want a single largest size in the header, 1000 (taller than any page), so callers and the dialog share one limit. The parse should switch to strtol and clamp the long into 1 .. that maximum, so an oversized number becomes the largest size rather than garbage.

I also clamp in tk_dm_post_font_sel after a successful dialog. That way whatever the dialog backend returns is bounded, and the header comment can promise it. The test queues chosen fonts through the script's choose_font and checks that 12 and the maximum pass unchanged. It also checks that 30000 and INT32_MAX become the maximum, that 0 and -4 become 1, and that the family survives.